League folder paths are passed around as plain strings, built by string concatenation and shown with a separate helper. The league-change entry points, Undo and run history should all take and hand out one path type, so that joining, naming and showing paths stay consistent throughout.

Today changeJournalled, changeLeague and runInLeague take the league folder as a std::string, and runInLeague hands its work callback the run's folder in history/ as a std::string too. Elsewhere in the history code, folders are joined by appending "/" and a name, the last component is cut out with find_last_of('/'), and paths reach messages through shownPath. That string handling is repeated in several places, and any of those places could drift from the others. A Path type already exists in core/path.h. It supports joining with / and has shown() for messages. So I am moving these functions to take const Path&. The runFolder parameter of runInLeague's callback becomes Path as well.

The header has to include core/path.h. Every caller of these three functions needs a look, probably including Undo's planUndo, undoRun and undoLastRun, whose signatures and UndoPlan::runFolder move to Path together. runInLeague's `files` callback still returns names as strings, and I am keeping that. Tests should pin down that the run folder names and the failure messages come out as they did before.